The Variant code and its tests do not follow one formatting style. Switch cases put several statements on one line, brace initialisers are written both with and without inner spaces, and long expressions wrap in different ways. Running the project's formatter would therefore rewrite many lines that nobody meant to touch. Separately, integer division and modulo repeat the same null check, result-kind choice, zero-divisor check and -1 handling almost word for word. I want the files to match the formatter's output, and the two operations to share one implementation, with exactly the same results as today.

At the moment most of the switches in the Variant implementation are written compactly, with the case label and its return on the same line: typeName, toDouble, toInt64, toBool, toDate, toString, toQVariant, fromQVariant, kindOf, arithmetic and the unary minus. The three overflow-checked operations in arithmetic each pack an assignment and a break onto one line. A formatter puts each statement on its own line, so every one of those cases changes as soon as it runs. The header and test files have the same problem: inline bodies that run too long, trailing comments aligned with extra spaces, brace lists like QList<Variant>{1, 2} without inner spaces, and continuation lines aligned under an opening parenthesis. I'll apply the style everywhere so the next real edit doesn't carry formatting noise. None of this reformatting should change behaviour.

The one place where code actually moves is Variant::intDiv and Variant::mod. Both return Null if either operand is Null. Both pick NumKind::Integer only when both operands are of Integer kind and NumKind::Int64 otherwise, convert the divisor with toInt64 and raise divisionByZero when it is 0, then convert the dividend. The only difference is the -1 divisor guard. intDiv checks for the lowest qint64 divided by -1 and returns a Double of the negated value, because that quotient does not fit. mod returns 0 for any -1 divisor, because C++ % with the lowest value and -1 is undefined. Keeping two copies in step is the real risk, so I'll put the shared logic in one helper in an anonymous namespace, with a flag that selects remainder or quotient. intDiv and mod then just forward to it.

I could keep two functions and only move the common prologue into a helper, but that still splits the -1 rule across two places. Putting the whole operation in one function lets a single comment explain the -1 case. In the merged form, a -1 divisor is handled before any % or / happens. For the remainder the result is 0 in the chosen kind. For the quotient, the lowest value still becomes the negated Double, and any other value becomes fromInt64(-x, kind). That equals x / -1, which is what intDiv returned before for those inputs. The Integer-versus-Int64 choice and whatever widening fromInt64 does are therefore unchanged.

The edge cases to keep in mind: Null on either side still returns Null before kindOf runs, so a Null operand still gives Null rather than an error. A zero divisor still raises before the dividend is converted, so the order of exceptions stays the same. kindOf still raises invalidOperation for arrays and other non-numeric kinds. The negation -x is only evaluated when x is not the lowest value, so it cannot overflow. The long kind declaration is split at the equals sign to fit the line limit, with no change in meaning.

Nothing outside this file needs to change for the refactor, because the public names intDiv and mod stay as they are. The header and test edits are purely cosmetic: isNumeric gets a multi-line body, comments lose their alignment padding, and the tests get spaced brace initialisers and reflowed EXPECT lines. It is probably worth running the formatter over the rest of the tree afterwards to confirm nothing else drifts.

For tests, the existing suites should pass untouched. I'd pin down the div and mod cases directly. Integer div -1 should stay Integer. The lowest Int64 div -1 should become a Double. Any value mod -1 should give 0, and mod with operands of mixed signs should truncate towards zero. A zero divisor should raise, and a Null operand on either side should give Null.